Exporting to a file whose path contains non-ASCII characters fails on Windows. The export code treats file names as UTF-8 everywhere, but the step that creates the temporary file next to the target, and the later rename, permission copy and cleanup, pass those names to APIs that read them in the legacy code page. Exports into folders with accented or non-Latin names should work and still keep the exclusive-create behaviour.

In the export's file-replacement code, `create` builds a temporary name with `(folder / name).string()` and opens it through `std::fopen(candidate.c_str(), "wbx")`. `commit` and `discard` hand the raw `std::string` paths to `fs::status`, `fs::permissions`, `fs::rename` and `fs::remove`. On Windows, std::filesystem and fopen read a narrow string in the legacy code page, so UTF-8 names get mangled. The fix on the filesystem side is to convert through a `char8_t` string with helpers in the platform header. Opening the file needs an entry in the Windows platform source that takes UTF-8.

For the open, I widen the path with the existing `wideFromUtf8` and call `_wfopen`. The catch is "x". I'm not relying on the Windows C runtime's fopen to accept it. So I remove 'x' from the mode. Without it I pass the rest to `_wfopen`. With it I call `_wopen` using `_O_CREAT | _O_EXCL | _O_TRUNC`, choose `_O_RDWR` or `_O_WRONLY` depending on '+', and `_O_BINARY` or `_O_TEXT` depending on 'b'. Then I wrap the descriptor with `_fdopen`. If `_fdopen` fails I close the descriptor and keep errno, because the caller reads errno to report why. "x" only makes sense with a mode that starts with 'w', so anything else gets EINVAL. A path that converts to empty gets ENOENT.

Tests should check three things. A UTF-8 path containing non-ASCII characters opens and creates the file. A second "wbx" open of the same name fails with EEXIST. An "x" mode that doesn't start with 'w' is refused with EINVAL.